Two benchmark programs each stand up an in-process engine server, and both carry an identical copy of the same boilerplate. Each copy sets up a TCP transport on an ephemeral port and answers the attach handshake with a fixed reply and scrambling seed. It then writes the bound port to a ready pipe and runs a message-queue loop forever. Only the per-benchmark replies differ. I want that common server scaffolding in one place so each benchmark states only the messages it cares about. A fix to the handshake or startup then reaches every benchmark at once.

Right now `Serve` builds a `TqdTCPIPProtocol` in listening mode with `StreamPort = 0` and wraps it in a `TqdServerEndpoint`. Its `OnRequest` lambda handles `msgAttach` itself: it encodes a fixed attach reply and calls `SetConnectionScramblingSeed(r.Connection, 4321)`. It then starts the transport and writes `BoundStreamPort()` to `readyPipe`, calling `_exit(1)` on a short write. Finally it spins on `TqdMessageQueue::ForThisThread()` with `WaitFor(nullptr, 1000)` and `DispatchPending()`. `EngineServer` in the other benchmark does exactly the same, apart from its own replies for alias-list and task-status.

I'll move all of that into a shared bench support helper, `bench::ServeEngineRequests(readyPipe, handler)`. It owns the transport, endpoint, attach handling, port handoff and dispatch loop, and it hands every non-attach request to the handler. I prefer taking a handler callable over returning a configured endpoint for callers to extend. That way nobody can forget to seed scrambling after attach or to signal the pipe. It also keeps the loop, which never returns, out of each benchmark. Callers keep their own request dispatch, including the catch-all empty block reply.

The attach behaviour has to stay byte-for-byte the same. That means the same attach values, seed 4321 set only after the reply is sent, and the `_exit(1)` on a failed pipe write. The buffers the handler captures by reference, such as `rows`, `status` and `id`, stay valid because the helper never returns. The new header needs a build target that both benchmarks link against, which I still need to wire up. To test it, a client should connect, attach, get a correctly scrambled reply, and then receive the per-benchmark table-list or alias-list streams unchanged.